The picture importer has no support for C64 FLI pictures that carry sprite layers. FLI-Profi, Mufflon (single, two-frame and packed) and NUFLI (plain and packed) files cannot be arranged yet, so these pictures fail to load. They should load with their sprites drawn correctly.

This header declares one arrange function per arrangement. The packed or FLI kinds (shi, shf, sif, shx) take the file, a file_buffer scratch and the picture_model. The six new kinds are fpr, muf, mui, mup, nuf and nup. Each needs a declaration here so the dispatcher's switch in arrange_picture can call it. I will declare them all under a comment pointing at arrange_fli_sprites.cpp, where they will be defined. Only mup and nup take scratch, because those two are the packed kinds. arrangement_unpacks will return true for both, and they unpack into that buffer. The other four read the file in place, so they keep the shorter signature instead of carrying an unused argument.

The tests should pin down three things about Mufflon and NUFLI. First, each screen's sprite pointers must resolve to the right blocks, separately for the upper and lower banks. Second, from line 168 on, the lower screens must run one pair ahead. Third, sprite rows that run past the end of their block must wrap. For mui, frame B must be read at its shifted offsets. For FLI-Profi, the multicolour sprite strip must sit over the FLI bug.